When plx32 runs from the command line (for example from cron), its log file is filtered differently from a run in the tosser window, so the two runs log different things. A mistyped action word also probably stops the whole run. Both kinds of run should log the same lines. An unknown word should be skipped and reported while the other words still run.

Today ConsoleMsgOut writes errors to stderr and, in debug mode, every line to stdout. It then passes the report on to CfgMsgOut, which applies the configuration unit's own filter. The window uses a different filter, so LogLevel means one thing in the window and another from cron. I plan to send the report through LogReport with WindowDetailPasses, the filter the windows share. It passes every report at LogLevel 1, detail 2 and up at 2, detail 3 and up at 0, 3 and 4, and detail 4 and up above that. The stderr and stdout paths stay as they are.

The command-line spec is currently built inline in main. I want unknown words ignored rather than rejected. TosserMain also needs the same spec so it can list the unknown arguments and report each one through MsgOut at level -1. I will therefore build the spec in one shared function, TosserCommandLine. main passes it the Usage text, and TosserMain calls it with the default empty Usage. A second inline copy could drift away from the first.

On the console, that level -1 notice lands on stderr and also in the log. Tests should pin down two things. First, a run with a misspelled word still performs the others and names the dropped word. Second, at each LogLevel the log file holds the same lines as a window run.